A parameter whose expression fills a parameters file as large as allowed, many megabytes of it, still gets imported. Working out which names its value depends on reads the whole text. That is slow, and it counts names the evaluator would never reach. The dependency scan should read no further than the evaluator does.

Today FoldedNameTokens walks the expression with NextToken in an unbounded loop. It stops only at kTokEnd or kTokError. NamesUsedBy calls it for every parameter, so a huge imported expression is tokenised in full, and every name in it is collected into a set. Yet the evaluator refuses such a text early: it stops at kMsgTooLong after at most kMaxExpressionTokens tokens, or sooner at kMsgNestedTooDeeply for a long operator chain. Names past that point can never affect a value, so counting them as dependencies is wrong as well as costly.

I'll give FoldedNameTokens an optional maxTokens that defaults to SIZE_MAX. The loop will count tokens and stop once it reaches the cap. The declaration's comment will say so. Defaulting the parameter keeps ExpressionNamesParameter and other callers unchanged. NamesUsedBy will pass kMaxExpressionTokens.

A test should pin down two things. Names within the cap are still found, and a name beyond the cap is not reported. The import test of a maximum-size file also covers this path.